The history tab goes stale now that histories can live on the office's server. Other computers write entries that only show up after a manual reload, and the tab does not refresh after a job of our own ends. A reload also drops the user's selected row and scroll position. When the server is unreachable, every failed read throws up an error box, although the main window already has a band that reports the server as away. Also, when the app is in read-only mode, the cancel, substitute and check-uncertain actions on this tab still go ahead. The tab should keep itself current, keep the user's place, report server trouble quietly, and refuse these actions while read-only.

Today `recarregar` starts a background read through the shared `leitor_` and bumps `geracao_` so that only the latest result is shown. On return, any failure goes to `mostrar_erro`, and `_mostrar` rebuilds the model, which loses the selection and the scroll offset. The only triggers are construction and explicit calls. For histories in files that was fine, because the reader caches by file and the user looks on their own. A history on the server changes under other machines, and nothing tells us when.

The tab should poll, but only while it is visible. I'll add a `QTimer` member running every `INTERVALO_BANCO_MS` (5000 ms). The tab's `showEvent` starts it and `hideEvent` stops it. The slot reads again only when `pasta_ligada_a_banco()` is true and nothing is already loading (`carregando()`), so reads don't pile up. Besides polling, any `modo_mudou` to `Modo::livre` while the tab is visible triggers a reload, since a finished job may have written entries locally or on the server. The cached `leitor_` depends on file state to know when to reread. With a server there is no file to check, so in that case I'll hand the worker a fresh `LeitorHistoricos` each time. I won't invalidate the shared reader, because file-based reads keep their cache that way.

Error reporting needs a flag. `recarregar` stays as the public entry point and forwards to `_recarregar(true)`. The timer calls `_recarregar(false)`. A failure goes to a box only when `avisar_falhas` is set and the history is not on the server. Per-company errors collected inside `_mostrar` follow the same rule, and otherwise land in `rotulo_totais`. The window's server band already says the server is away, so a modal box every five seconds would make the app unusable. The totals label is a modest place to show it, though `_atualizar_totais` will probably overwrite it on the next filter change. That is acceptable for transient messages.

To keep the user's place across a rebuild, `_mostrar` records the selected row as a pair of company id and entry id, because row indexes shift when new entries arrive. It also records the vertical scrollbar value. After the model is replaced and the filter applied, `_selecionar` walks the filter proxy rows and reselects the matching entry, and then the scroll value is restored. The selection goes first, because `selectRow` may scroll the table and the saved offset should win. An empty id is skipped, and an entry that is filtered out or gone just leaves nothing selected.

The read-only state from `Trabalhos::somente_leitura()` is refused through a shared `recusar_se_somente_leitura` helper in the caixas module. I'll place that call in `_verificar_incertas`, `_cancelar_nota` and `_substituir_nota`, right after the busy check, so busy still takes precedence. The header gains the timer, the event overrides and the new private methods.

Tests should pin down several things. The timer runs only while the tab is shown, and its slot reads only for a server-backed folder. A periodic read never opens a message box, while an explicit `recarregar` on a file history still does. Selection and scroll survive a reload that inserts rows above them. A stale generation's result is discarded. Each of the three actions shows the read-only text and does nothing else when read-only.